The test that stops a batch while some of its office processes hang does not reliably test what it claims. It freezes whichever offices it finds at one moment. Some of them may still be starting, or may be waiting between documents. In those cases the stop cuts off no document that was in progress, and the test can pass without covering the hard case. The frozen offices should be ones that hold an input document at the moment the signal goes out: the requested number of them, or at least one when all are to hang.

At the moment the test lists the batch's running soffice.bin children once. It sends SIGSTOP to the first `hung` of them, or to all of them when `hung` is negative, and then signals the batch. Nothing checks what those offices were doing. A child that has only just been spawned, or one that has finished a document and not yet taken the next, holds no input. The scenario "stopped while an office hangs on a document" is then only hit by chance, so the test is weak and its coverage varies from run to run.

I use the fact that an office keeps its document's file open from load to close. A helper reads /proc/<pid>/fd and reports whether any descriptor links into the input folder. The prefix is the canonical path of `in` with a trailing slash. The fd links are resolved paths, so a symlinked test root would otherwise never match, and the slash keeps a sibling folder such as `in2` from matching.

The selection then becomes a loop that polls until `deadline` expires or the batch finishes, waiting 5 ms per round. With a positive `hung`, an office is frozen only if it holds an input and the quota is not yet full. With a negative `hung`, every office is frozen. After freezing, an office can turn out to have let go of its file just before SIGSTOP arrived, so I check the frozen set again. For positive `hung`, only the offices that let go are resumed with SIGCONT and the loop retries. For negative `hung`, if none of them holds a document, all are resumed so that work can move forward, and the loop tries again. The loop stops once the holding count equals `hung`, or is greater than zero for the all-hang case. A `hung` of zero skips the loop entirely.

Afterwards the test must assert two things. First, the holding condition was met, with a clear message if no office could be caught mid-document. Second, the batch is still running, because the polling gives it time to finish on its own. Only then is the signal sent. The <algorithm> include is added as well. The program side now ends a launched program's whole process group. This test should confirm that even offices frozen on an open document are ended, which still needs a look against the assertions that follow.